The digest-numbering list tests carry more ceremony than they need. A helper function rebuilds the reordered trypsin item on every call. An error object is stored only to read its code once. A separate test covers copying and clearing, which adds length without adding much. The related digestion test files are being tightened in the same pass. This file should match them: shorter, easier to read, and just as clear about what it checks. The lookup behaviour it asserts must stay the same. That means equal rules match whatever their order, and refused or ruleless proteins are not added.

Today the anonymous namespace has a `reorderedTrypsin()` function. Each call builds a new `ProteinDigestionItem` named "tryp", with C-term-only rules written K, R, K and flags 3. `LooksUpByEqualRulesWhateverTheirOrder` calls it twice: once to insert protein 1 a second time, and once to look up digest info. The item never changes, so a function adds nothing over a constant. Next to it there is already a file-level `const ProteinDigestionItem &trypsin` that aliases the built-in protease. A namespace-scope `const ProteinDigestionItem reordered` fits that pattern and reads more plainly at the call sites.

One detail needs care. `reordered` becomes a static object built during static initialization. It depends on `DigestRules::makeCtermOnly`, `DigestRule` and the `_qs` literal. None of these seems to rely on other statics, so order of initialization should not matter. I still need to check that `DigestRule`'s constructor does not touch a global table, such as the known-enzyme list, that might not exist yet. `trypsin` is only a reference to `kTrypsin`, so it is not a concern. The comment above the item stays: these are trypsin's rules in a different order and under a different name.

In `RefusedOrRulelessProteinsAreNotAdded`, the refused insertion stores an `Error err` and then compares `err.code()` to `kBadParameterError`. That can be one expression that calls `.code()` on the returned value. This only works if `Error::code()` can be called on a temporary. It should be fine for a const member, but I will confirm that it is not ref-qualified. The assertion after it, which checks that the list still equals an empty `ProteinDigestNumberingList`, stays as it is. That is the "not added" half of the test. The logging part, with nine unknown-digestion messages, then the last-warning line, then one more unknown-digestion message, is unchanged.

`CopiesAreIndependentAndClearResetsFlags` checks that copies are value-independent. It also checks that `clear()` empties the list and sets the cleavage flags back to 15. I plan to drop it so this file keeps to lookup and insertion behaviour, as the other digestion tests are being trimmed to their core cases. Before I do, I should look at whether any other test pins the reset of the cleavage flags to 15 on `clear()`. If none does, that guarantee loses its direct check. I would rather know that than assume it.

Nothing outside this file needs to change. The helpers and tests in the neighbouring files are being restructured on their own terms: brute-force checks folded into single tests, row structs replaced by tuples, and smaller random protein counts. None of that touches the names used here. The `#include`s in this file do not depend on what goes away, because `Error` is still used through `hasError()` and `code()`.

What the tests must still pin down is unchanged. Inserting the same key with a reordered but equal rule set keeps the first numbering and leaves the size at 2. Looking up with `reordered` returns the exact `DigestInfo` recorded for "first". LysC, and trypsin against the AspN protein, do not match. A non-ASCII protein is refused with `kBadParameterError` and leaves the list empty. After rewriting, the suite should pass with the same assertions, and only the copy/clear test should be gone.